When the main window is closed, or a script runs "quit", while work is still going on, the program ends without a word. That work can be an I1 or I0 load, an LCF or element scan, a calibration, or an unfinished batch script. A log of such a run cannot be told apart from one that finished cleanly. Ending the run should report, in a single counted error line, what it cut short, for example "Closing the window cut short the I1 load and the batch script". Closing while idle should stay silent. "quit" should not report its own script.

Today closeEvent only emits finishing and accepts the event. Receivers of finishing tear things down, and nothing records what was still in flight. I need one place that works out the current work: i1Loads and i0Loads having something in flight, analyzing2D, and calibrationRunning. For analyzing2D I check whether any elemsMaps entry is marked Running, which tells an element scan from an LCF scan. For the script I need batchCtrl->scriptRunning(), so BatchCtrl must count the scripts it hands over and the ones the dispatcher reports ended. A script with no lines counts as ended at once, unless an earlier script is still running.

The report has to happen once, before the work is torn down. The same end can come from two directions: closeEvent, or finishing emitted by someone else, such as "quit". So I keep a runEnded flag, and endRun says nothing on any later call and returns false. I connect to finishing in the constructor, ahead of every other receiver, so this slot runs while the loads and scans still exist. closeEvent calls endRun itself before emitting, with script set to true. The finishing handler passes script as false, because a "quit" line is itself part of the running script and must not report that script as cut short. The always parameter lets a signal handler say "ended the run" even when idle. Closing the window passes false, so an idle close stays silent.

Tests should cover these cases: idle gives no line, an I1 load, an LCF scan, a load plus a script joined with "and", "quit" naming only the load, and "quit" with only its script giving nothing. Each case should also check that exactly one error line is counted when something was said.